The XML scanner carries its own private UTF-8 decoder and encoder, while the text-encoding module already has a UTF-8 validator and an AppendUtf8 for metadata text. Two copies of the same byte rules can drift apart, so that what counts as valid UTF-8 inside an XMP packet differs from what counts as valid UTF-8 elsewhere. The scanner should share the project's single notion of valid UTF-8 and its encoder. What the scanner accepts must not change: it still rejects malformed sequences and the characters XML leaves out, including U+FFFE and U+FFFF.

Today the scanner has two helpers of its own. Utf8Length takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, rejects overlong forms, and then applies IsXmlChar to the decoded code point, returning 0 on any failure. AppendUtf8 is a plain encoder with no checks. The text-encoding module has the same logic in Utf8SequenceAt, but inside an anonymous namespace, and it already has a public AppendUtf8. I will expose Utf8SequenceAt in the header, with a comment that it returns 1 for ASCII and 0 for anything invalid, take it out of the anonymous namespace, include the header in the scanner, and delete both local helpers.

Utf8SequenceAt checks UTF-8 validity, not XML validity. I rely on it to reject overlong forms, surrogates and anything past U+10FFFF, as its "valid UTF-8" contract says. For multi-byte code points, IsXmlChar's ranges exclude only surrogates, U+FFFE, U+FFFF and values above U+10FFFF. That leaves U+FFFE and U+FFFF as the only gap. Both are EF BF BE and EF BF BF, so I test for a three-byte sequence starting EF BF whose third byte is at least 0xBE. That is cheaper than decoding and calling IsXmlChar. I could keep decoding and call IsXmlChar, but that would duplicate the decoding I am trying to remove. The call passes the remaining length and index 0, and I advance m_p only on success.

One behaviour differs. Utf8Length returned 0 for any byte below 0xC2, but Utf8SequenceAt returns 1 for ASCII. I need to confirm that the branch before this call handles every byte below 0x80, either accepting it or rejecting it first. Otherwise ASCII control characters could slip through here. The scanner's calls to AppendUtf8, probably for character references, now go to the shared version. That one refuses values above 0x10FFFF and surrogates; I still need to look at what it does on refusal. The references should already be checked with IsXmlChar, so it should not matter, but I will check the call sites.

Tests should cover these cases: EF BF BD is accepted, EF BF BE and EF BF BF are rejected, an encoded surrogate (ED A0 80) is rejected, an overlong form such as C0 AF or E0 80 AF is rejected, F4 90 80 80 is rejected, and a truncated sequence at the end of the document is rejected. A four-byte character such as U+1F600 must still pass, and numeric character references must still produce the same bytes as before.